The launcher's payload extraction refuses entry names that leave the target directory. It still accepts names that Windows treats as reserved devices, such as NUL, COM1.txt, or a device name inside a subfolder. Those writes would go to a device and not to a file. Such names should be refused before anything is written, the same way escaping names are.

The extraction test currently checks that names like "..\\escaped.txt", "C:\\escaped.txt" and "lib\\..\\..\\escaped.txt" are refused before anything is written. The name check in the launcher probably looks only at drive prefixes and ".." components. A name whose final or intermediate component is a reserved DOS device such as NUL or COM1 passes that check. Windows resolves such a component to the device even when it has an extension or uses lowercase, so a write to "lib\\nul.jar" or "COM1.txt" never creates a file.

I want to extend the existing validation path rather than add a separate check later in extraction. That way a device name fails at the same point, with the same error, and the directory stays untouched. The comparison has to ignore case and strip any extension, and it has to apply to every path component. The test should add "NUL", "lib\\nul.jar" and "COM1.txt" to the refused names and rename the test to cover device names. Those cases cover a bare name, a lowercase name inside a subfolder, and a name with an extension, and each should behave exactly like the escape cases.